When the calibration block from the instrument is corrupt, short, empty or contains a NUL, the user only sees "Calibration corrupted. Please recalibrate." and gets nothing to fall back on. Worse, a calibration object that has never been read holds zeros, so the engine could run on a zero factor or a zero average time. The user should be offered known default values after a corrupt read, and an unread calibration should never hold unusable values.

Today a corrupt or short block reports the corruption message, sets CalError, and stops. For a short or NUL block it leaves CalRecord and the decoded fields as they were. A freshly constructed calibration has Factor, AvgTime, thresholds and AvgSamples all at zero, and a zero tick or zero factor is meaningless to the engine. So I give the members real defaults: a factor of 0.001225 for ranges 1..8, the default thresholds and delays, an AvgTime of 0.1 s with 240 samples, and a serial of "**DEFAULT*". CalError starts true, because defaults are not a calibration. After a corrupt read, the user is then offered these defaults with "Setting Default Values ". I also add usable-range limits for the factor and the average time, so a decoded value outside them can be judged corrupt rather than passed to the engine.

The existing tests decline the offer. They should now expect two texts, the corruption message followed by the default-values prompt, and everything else should stay pinned as before. In the bad-fields cases that means the per-field assertions keep tracking lastGoodField. In the short, NUL and empty cases the record and OnThresh must still be unchanged after declining. A separate test for accepting the defaults would probably be worth adding.